A Long Scan of an ext2/3/4 volume today only gets the generic treatment. Directory blocks found by the sector pass are marked as a kind that overrides whatever their first bytes looked like, but nothing examines or reads them. The ext family also does no pass of its own after the folder walk, offers no recovery of files from their block maps when a header is carved, and fills no settings rows in the volume properties dialog. Ext volumes should get these, so deleted and orphaned files can be found and the dialog shows the volume's values.

The ext family's scan ops give the Unix directory sector kind a priority of 200 and kKindOverrides, but the recogniser and handler slots are null. The kind is declared and does nothing. The family fills none of the scan hooks the engine now has: afterLongScanWalk, endsBeforeSectorPass, ownVolumePassWanted with ownVolumePass, finishLongScan and takeCarvedHit. So an ext volume gets the folder walk and generic carving, and nothing else. The volume ops also leave readSettingRow empty, so the properties dialog has no settings rows for ext.

I plan to wire these slots to functions in separate modules rather than grow this registration file. IsUnixDirSector and ScanUnixDirSector go in DirBlocks, the Long Scan hooks go in LongScan, and the carved-hit taker goes in RawRecovery. That keeps this file a plain table of ops. ReadUnixSettingRow fills the dialog rows. It must return false when the volume keeps no such value or its divisor is 0, because the interface says so.

takeCarvedHit now receives the Drive, and a family that takes a hit keeps it from being carved. ExtTakeCarvedHit must therefore return 1 only when it truly recovers the file. Otherwise ordinary carving loses the hit. The own-volume pass of the first family in priority order that wants it replaces the whole scan. ExtOwnVolumePassWanted must stay false unless the ext "Long Scan" option is set. Tests should pin down four things: directory sectors are recognised and override other kinds, the settings rows read correctly, hits that are declined still get carved, and a normal Long Scan is unaffected when the options are off.